Many test files repeat the same small routines for reading and writing files, each with slightly different error handling. In this table-packet test, `fixture()` builds its own QFile read. Every test should use one common way of loading file contents, so the behaviour stays consistent and the copies stop drifting apart.

Right now `fixture()` in this test opens a QFile under MIROBEL_SOURCE_DIR "/tests/fixtures/tables/" plus the given name. On a failed open it returns an empty QByteArray, and otherwise it returns readAll(). The same pattern is copied across other tests. Some copies assert that the open succeeded, some expect it, and some quietly return empty. That split is why I want one shared helper, testsupport::readFile, in tests/support/files.h. I keep `fixture()` as a thin wrapper rather than calling the helper at every use, because it still owns the fixture-folder prefix and the call sites stay short.

Once this file calls the helper, it no longer needs the QFile include. I should confirm that nothing else here uses QFile. The contract to keep is the one `fixture()` has today: a missing fixture yields an empty array, and the test that depends on it then fails on content, not on a crash. If the shared readFile adds an EXPECT on open failure, a missing fixture also gets reported more clearly. The existing fixture-based tests should keep passing unchanged.